The schedule screen tests each carry their own private helpers for finding a calendar entry by day and hour. That makes those lookups hard to reuse across test files. The out-of-order reload test also allows its delayed answer too little headroom. Move the lookup into the shared test support and make the late-answer scenario more robust.

Right now this test file defines its own entryAt, which walks source->appointments() and returns the entry whose dayNumber and start hour match. It dereferences the source without checking it. Other appointment tests need the same lookup, plus helpers to show a day, tap an entry and reload. So I'm putting entryAt in the shared test_support header, with a null-source guard, next to showDay, tapEntry and reload. The local copy then has to go, or it would clash or shadow the shared one once this file pulls that header in. I should check that every call site here still resolves to the shared version through the test_support namespace.

In ALateAnswerToAnOlderLoadDoesNotReplaceANewerOne, the injected fault delays the first GET /appointments by 1500 ms. The test relies on the newer load answering before that late one. A longer delay of 3000 ms gives the second request more room to finish first, so the ordering the test checks holds more reliably. The assertion still has to pin down that the older, late answer never replaces the newer data source.